Several system tests need to wait until a message has shown up on zek's standard error a given number of times. Examples are a second "INIT." after a device comes back, or a second retry line. The process helper can only wait for the first occurrence. Each test file therefore carries its own counting wait. The helper should be able to wait for the Nth occurrence itself, with the same timeout behaviour it already has.

Today ZekProcess::waitForErr loops, collecting output for 20 ms at a time. It returns true once result_.err contains the text at all. After timeoutMs, or once the process stops running, it makes one final check and returns that. Tests that need a second or later occurrence probably call a separate waitForErrCount helper. That helper sits outside the class and takes its arguments in a different order. I'd rather fold the count into waitForErr as a trailing parameter that defaults to 1, so existing callers keep their behaviour.

I'll put the count check in one small lambda and use it in both places the loop tests for success. It counts occurrences by searching again from at + 1, which means overlapping matches are counted. That is harmless for the messages involved. The header declaration and its comment need the new parameter too. The callers in the line-loss and protocol-A server tests switch to zek.waitForErr(text, timeout, count). Any leftover waitForErrCount definitions still need a check. A useful test waits for a count of 2 and shows that it blocks after the first occurrence and succeeds after the second.